Loading a settings file always goes through the menu's chooser. That chooser opens in the working folder with the same offered name every time, because nothing is remembered. Users want the quick ways a desktop program normally has. They want to drop a settings file on either window and have it load, to drop a picture on the background picture field (field 23), and to name a settings file on the command line at start. They also want a "Zuletzt geöffnet" list of files loaded or saved, and the save chooser should start at the file last used, in its folder.

Right now every file chooser that askForPath opens starts at QDir::currentPath() and preselects the command's fixed offeredName. The comment there says plainly that nothing is remembered. openSettingsFile is already the single path every load goes through. It sets m_openFile to the absolute path, and runFileCommand sets it the same way after a successful command. So the app knows which file is open, but that knowledge never reaches the chooser or any list. Picture validation happens inline in choosePicture. unsavableCharacters rejects paths that the Windows-1252 settings files cannot hold, and choosePicture builds the error message itself.

I want one hook at both places that set m_openFile: rememberOpenFile, which puts the file at the top of the recent list. A second function, chooserStart, returns the folder and name the chooser should begin with. askForPath will use those in place of the working folder and the fixed name. I'm not scattering this across callers because openSettingsFile and runFileCommand already cover every load and save. Drops, the command line and the recent menu will all call openSettingsFile, so they are remembered for free. chooserStart probably falls back to the current path and command.offeredName when nothing is open yet. Whether it offers the open file's name for loads as well as for "Bilddaten speichern" still needs deciding. The header comment promises it only for the save.

A dropped picture has to pass the same check as a chosen one. Otherwise a drop could put a path into field 23 that the settings file would silently mangle. So I'll pull the message building out of choosePicture into a static pictureRefusal. It returns an empty string when the path is acceptable and the localized message otherwise. choosePicture shows it, and takeDroppedPicture can reuse it. Returning a string rather than a bool keeps the message text in one place.

Wiring happens in setUpFileWays, called at the end of the constructor once both windows and the menu exist but before the first requestRender. The drop handling and the recent-files menu are probably separate classes, and I need to check they don't need the preview's first frame. For the command-line file, runProgram defers openSettingsFile with a zero-delay single shot, so the windows are up before any error dialog shows. A recent entry whose file is gone should leave the list with a message rather than fail silently. Paths with unsavable characters coming from a drop must be refused and must leave the field unchanged.

Tests should pin down a few things. After a successful load or save, the open file is the newest recent entry and the chooser starts in its folder. A failed load adds nothing. pictureRefusal returns empty for a Windows-1252 path and a message containing the native-separator path otherwise. settingsFileArgument skips options, honors "--", and returns empty when no file is named.